The globals, image layout, memory map and settings headers sit under the boot directory, yet most of the emulator's frontend, input, machine and test code uses them. The emulator reset also lives in the boot sequence file. Shared system state should have its own home, separate from one-time start-up code, so that the boot module means only booting.

The boot file does two jobs now. bootMachine runs the numbered start-up steps. restartEmulator is a menu action: it clears REG_DMA0CNT_H through REG_DMA3CNT_H and REG_IME, then calls softReset. That second job is the only reason this file includes gba/bios.h, and the only reason the menu includes boot/boot.h. I will move restartEmulator and its declaration, which still carries the note that the caller saves the settings first, into a system restart header and source. The menu then includes that header, and this file drops gba/bios.h. The body and the [[noreturn]] attribute stay as they are. I could have left restartEmulator in boot and only moved the headers, but that would leave the menu depending on the start-up module for a runtime action.

The globals, image_layout, memory_map and settings headers move from boot/ to system/. Every includer switches to the new paths, kept in alphabetical order, including the host and cartridge image_layout sources and the renderer slot file's TMB_HOST guard. Nothing should change at runtime, so the test is that the host tests and the cartridge build still compile and link, and that no boot/ include of the moved headers remains anywhere. The constexpr edit to VirtualKeyTable is a separate change and needs its own check.